Scene startup does not register the mesh-object classes, the base-mesh classes or the scene-object classes. Anything that streams or builds those types by class name, such as loading a mesh list or seeding a fuzz corpus with meshes, cannot resolve them. Startup should register them alongside the existing coordinates, scene, viewer, material and texture classes.

Right now Scene3dSceneStartup calls RegisterCoordinatesClasses, RegisterSceneClasses and TextureStartup, and it registers TGLMemoryViewer and TGLMaterialLibrary by name. Nothing under mesh or objects is registered there. The seed writer is about to write "glsm" meshes through TMeshObjectList. Any reader that rebuilds objects by class name would then hit unregistered types unless every caller remembers to register them by hand. That is fragile, so the one startup routine that already gathers the scene registrations should own this too.

I'm adding the mesh and objects headers and calling RegisterMeshObjectClasses, RegisterBaseMeshClasses and ObjectsStartup. I place them after the scene classes and before the viewer, material and texture work. I should check that these routines are safe to run more than once, since several entry points probably call startup. The seed writer's Scene function will stop calling Scene3dSceneStartup itself, so startup probably has to run once before both Scene and Meshes. A test should pin down that a mesh list written and read back resolves every class by name after a single startup call.